Nothing today checks how the archives the program writes of the data behave when the disk refuses calls part way through. The export (and the backups, which should join it) could say "done" while its archive holds stale or partial data, or say "failed" yet leave the older archive damaged. The wanted outcome is a check with a clear promise. After a run with one refused call, or a stretch of them, and then the next start, either the run said done and the archive holds the data as they are now, or it said failed, named the disk, and left the older archive as it was.

This test file covers a restore and an import killed at every file change and at random moments. Each test proves that after the next start every data folder and cdk.ini holds either the old state or the archive's state, never a mix. It has nothing about the other direction: writing an archive of the data while the disk refuses calls. I want that covered, starting with the export run by RunExport into out\e\out.yj. Its success message begins with "数据导出到".

For the check to mean anything, the archive a successful run writes must differ from any older one. So I add a voucher line ("五" in hsk\1001\pz.edb) and move the day to 2024-03-16 first. The snapshot then joins the folder snapshot with the archive's contents, extracted the way a restore would bring them. A stale archive that is said to be done shows up as a mismatch. I extract into one temp folder and delete it before each extraction, so nothing from an earlier case leaks in. If extraction fails, the snapshot records "no archive". The temp folder is removed at the end.

I describe each archive as a case holding a name, a std::function run, the archive path and the success prefix. The test loops over the cases with SCOPED_TRACE, so the backups can be added as further rows without copying the harness. The harness itself is the shared disk-failure check, not a hand-rolled loop. It refuses each call once. It then holds every run to what it said it did. Between runs, the recover step does what the next start does: it calls shell::RecoverInterruptedSaves on the shared data folders, expecting that to succeed, and then RemoveStaleArchiveParts. That way, leftover partial archive files and half-done saves are judged after cleanup, as a user would meet them. I need the functional and zip headers for this.

One edge case matters for the backups. When their look for set-aside journals hits a refused disk call, that must not be mistaken for "no journal" or for a journal set aside. In the neighbouring change, FoldersWithSetAsideSaves returns a listing that can fail, and RunAutoBackup turns that failure into "自动备份没有进行" with the disk's reason. The save-recovery test then reads the names through Names().

The test should pin down three things for every refused call or stretch. First, any run said done holds the current data, including the new line. Second, any run said failed names the disk. Third, a failed run leaves the older archive's contents unchanged.